The income tax statement prints its amount columns run together. When a figure fills its field, such as 1418938.00 next to 1349988.00, neither the dot-matrix output nor the PDF leaves a gap, so the numbers read as one. Names written in Devanagari, Tamil or Bengali come out in the PDF as a black bar, and they can push the later columns out of line. When there is no printer and no program that can show a PDF, the user sees nothing after Print. They should be told where the report was saved.

Today a condensed statement line goes to the printer exactly as the print file wrote it: condensed on, the raw 136 characters, condensed off, and the line ends. The print file places its fields at fixed widths with no separator, so a ten-character amount sits directly against the next one. The PDF copies the same characters into cells of DejaVu Sans Mono at a fixed advance, so it runs them together too. The existing width test even relies on this, because it expects the 136 W's to come out of pdftotext as one word.

My fix is to recognise a statement line by its width and write a blank between its fields. On the printer, the extra eleven characters have to fit in the same width as the 80-column rules. So I wrap the line in the ESC M … ESC P pitch switch, which is probably elite, inside condensed. That is the smallest change the printer already understands, and it does not reflow anything. Lines of any other width stay exactly as written. A test row with a 135-character line pins that down: it must not contain ESC M. The PDF gets the same blank-separated fields, at a pitch that still ends where the rule ends. The existing assertions on body text in the ESC/P output and in the raw-queue bytes now expect condensed, then ESC M, then the first ten characters of the line, then a blank.

For the tests I am pulling the pdftotext -bbox parsing into a helper that returns each word's text and its xMin, yMin and xMax, since three tests now need it. The width test becomes thirteen words: the rule plus twelve fields. The first starts with the rule, and the last ends within 3 points of the rule's end. The data-driven field test checks three things: the ESC/P bytes, that each PDF word starts more than half a point after the previous one ends, and that the words equal the expected printed text split on blanks. The rows are a full-width data line, the bold heading, and the 135-character line.

For the Indian scripts, the font becomes a family list with DejaVu Sans Mono first and the Noto Sans Indian-script fonts after it. Devanagari and Tamil glyphs are much wider than a monospace cell, so each run has to be drawn into its own box of cells, squeezed horizontally when its natural width would overrun. That keeps the PAN column of a row with a Tamil name at the same x as a row with a Latin name. The test asserts two things: the two PAN words line up within 0.1 point, and the name ends before the PAN begins. It also checks pdffonts for the expected Noto font name, so a fallback to the bar-drawing path fails the test.

The viewer problem comes from how the PDF is opened now. QDesktopServices::openUrl, and failing that a detached xdg-open, both count as success once something is launched, even though xdg-open may then exit with an error such as 3. I plan to run the opener and wait a bounded time for its verdict. If it cannot show the file, or is absent, a warning gives the saved path, and the run exits with 1 instead of 0.

The test gains a viewer column: one that shows the file, one that prints an error and exits 3, and an absent xdg-open with lp also absent. In the failing cases the PDF must still exist, the exit code must be 1, and the errors must contain the full path of the saved PDF. The success path keeps its existing checks.